The locale tests for the format settings are all or nothing. Before any test runs, the suite compiles both the German and the Pashto (Afghanistan) locales, and if either fails, every test is skipped. So a machine that has the German locale source but lacks ps_AF never checks the comma handling at all. Each test should depend only on the locale it actually uses, and should skip only when that locale cannot be built. The skip message should say plainly what to install. A failure to create the temporary locale directory is an environment problem and should fail the test, not skip it quietly.

Today the fixture does its setup once per suite. SetUpTestSuite creates a directory under /tmp with mkdtemp and keeps it in a static heap-allocated fs::path. It then runs localedef for de_DE and for ps_AF. Any nonzero exit clears the shared compiled_ flag. SetUp skips when the directory pointer is null or compiled_ is false. Otherwise it points LOCPATH at the directory and unsets LC_NUMERIC and LANG. TearDownTestSuite removes the directory and deletes the pointer.

The trouble is that compiled_ is a single bit for two unrelated locales. Only FallsBackToThePointWhenTheLocaleGivesNoSingleByte needs ps_AF, for its two-byte U+066B separator. The other four tests need only de_DE. A missing ps_AF source therefore hides four tests that could have run. There is a second problem: when mkdtemp fails, the pointer stays null and every test is reported as skipped for missing locales, which misstates the cause.

The code suggests an obvious fix: keep the suite-level directory and track a compiled flag for each locale. I'd rather move everything to the individual test. SetUp makes a fresh directory and sets LOCPATH to it. A small Compile(name) helper runs localedef into that directory and returns whether it succeeded. Each test calls Compile for the locale it needs as its first line and skips if that fails. This removes the static pointer, the new/delete pair and the shared flag, and no test can see another test's compiled locales. The cost is one localedef run per test, so de_DE is built four times. That seems acceptable for a handful of tests. I'll move the comment about ps_AF's separator into the test that uses it.

A few edge cases matter. mkdtemp gets an ASSERT_NE in SetUp, so a missing or unwritable /tmp shows up as a failure. The directory becomes a plain fs::path member. TearDown still runs after a failed assertion in SetUp, so it must remove the directory only when the path is non-empty. TearDown keeps restoring the saved decimal mark first. The SavedVariable members restore LOCPATH and the other variables when the fixture is destroyed, which happens after TearDown, so clearing LOCPATH ourselves isn't needed. The skip text becomes one shared constant that no longer names both locales. It says localedef could not compile the locale and points to Debian's locales package. A missing localedef binary and a missing source both come out as a false return from Compile, and the test is skipped either way.

Nothing else in the tests needs to change. MarkUnder still sets only LC_ALL, and LcNumericDecidesWhenLcAllIsUnset still clears it itself. The command keeps sending output to /dev/null, so a skip stays quiet. Pasting the locale name into the shell command is fine because the names are fixed literals in the tests.

The tests themselves are the check. On a machine with both sources, all five should run as before. With ps_AF missing, only the fallback test should skip and the four German tests should still pass. That split is the behaviour I want to keep, and it's worth trying once by hand with a locale source made unavailable.